When customers are imported from a file while the customer entry form exists, the form keeps showing its old list until it is reopened, and the new rows stay invisible. After an import, the form should show the new customers, but it must not throw away a row the user is still typing.

The entry form's customer model is opened when the form is shown and is otherwise left alone. So rows written to the store behind its back, as the coming import will do, are not seen by an open form. A form that was shown once and then hidden probably keeps its stale result until something closes and reopens it. I give the form a way to re-read its customers. If the model is editing, the re-read does nothing, so a half-typed row survives. Otherwise it closes the model and opens it again only when the form is visible. A hidden form then picks the data up on its next show.

I could instead requery inside the import code. But the form owns its model and knows whether it is editing, so the decision belongs there. The application calls the re-read only when an import reports success. The test covers these cases. A form that was shown, hidden, re-read and shown again sees both rows. A visible form sees a third row after a re-read. While adding, with "D" typed into the code field, a re-read after another fill leaves the editing look on and the customercode field still reads "D".